Link extraction costs more per page than it should. A crawl thread handles page after page, yet every call rebuilds the body text from scratch. It makes several full copies of the page, rescans for "href" from the front each time, runs a replace and a fresh allocation for every link, and then copies every link again to sort it into internal and external lists. The end trim has the same copying habit. I want the same links and the same text as today, with far less copying. A thread should be able to keep its working buffers from one page to the next.

Today ExtractLinks calls CutToBody, which copies the page, renumbers every body tag through NumberTags and the restoring replacements, and cuts to the body. It then makes another string with FastAnsiReplace turning "  " into " ", and a third pass turns double quotes into single ones. FindHref calls FastPosNoCase from front + 1 on every iteration. Each link goes through MakeLinkAbsolute(Modern) and then FastAnsiReplace for "amp;", which allocates even when there is nothing to remove. After the loop, the links in All lose their class digit in place and are copied into Internal or External. Under LinkRules::kOriginal, AddScheme then inserts "http://" in front of any link in which PosNoCase finds no "http" at all.

I plan to keep the copying entry points and add overloads that take caller-owned buffers: the page scratch for ExtractLinks, a scratch string for CutToBody, and an output string for TrimToHtmlEnd. The old functions just call these overloads. Most pages have one "<body" and one "</body". For those, renumbering only renames each tag and gives it back its lower-case name. SoleTag checks that each "<bod" and "</bod" stem occurs at most once and begins the full tag. When both tags are already lower case, CutToBody can return a view into the page. Otherwise it patches the names in scratch. Anything else falls back to RenumberAndCut. One edge case needs care: a close tag in front of the open tag must not cut the body. I am not fully sure the fast path matches the general path there, so a test should compare the two on exactly that shape.

PrepareScanText merges the blank and quote steps into one pass. The replace works left to right without overlap, so a run of k blanks keeps ceil(k/2) of them. A blank_open flag that toggles on each blank reproduces that: three blanks become two. For speed it uses the byte_block loads. When a block does not start with a blank pair (and does not start by closing an open pair), the block is stored with its quotes turned, and the pointers advance by the clean prefix. The store writes a full block, but the output never runs ahead of the input, so the write stays inside the buffer. The check that more than kSize bytes remain also covers the load of the following byte.

Inside the loop, a case-insensitive forward finder replaces FindHref, so the text after the last match is not scanned again. RemoveAmp skips the replace unless the link contains a ";". The absolute link reuses one string from the scratch. Links are sorted into lists as they are produced: All and the classed list both get the address without its digit. Under kOriginal, when ContainsHttp finds no "http" anywhere, the classed list gets "http://" in front, matching the old PosNoCase test. The final loop and AddScheme go away. One difference from before is that a link is now sorted even if the kMaxLinkBytes break follows it, but the old loop sorted everything in All too, so the output is the same.

TrimToHtmlEnd now searches the page itself. It writes the replacement straight into the output, or assigns the page to it once, so the extra copy is gone.

Tests should compare both overloads with the old behaviour. They should cover mixed-case body tags, tags given twice, a close tag before the open tag, and pages with no body tag. They also need blank runs of odd and even length placed across block boundaries, quotes, "AMP;" in any case, and links without "http" under both rule sets. The same scratch should be reused over several pages of different sizes so that no stale text leaks between them.